The source doesn't match the project's formatter. The trailing comments on the `ValueFault` enumerators are padded one space wider than the formatter produces. Other files have includes out of alphabetical order and calls that run past the column limit. A format check should pass with no differences, so that real edits aren't mixed with whitespace churn.

In this file, the only deviation is the alignment of the `///<` comments after the `ValueFault` enumerators `TooLong`, `NoShiftJis`, `Slash` and `NotAscii`. The longest name with its comma is `NoShiftJis,`, so the formatter wants exactly one space after it and the others padded to that column. Right now every comment sits one column further right. I remove one space from each. The enumerator order, the `None` entry and the comment text all stay as they are, so nothing compiled or documented changes meaning.

I'm applying the formatter's own output rather than re-aligning by hand, so the next format run leaves these lines alone. The same pass reorders includes, such as putting `modes/DBusRequests.h` after `modes/ConsoleReports.h` and `engine/PassValues.h` before `engine/Paths.h`. It also wraps over-long calls like `chooseFolder`, `makeEdit` and the `QDir(...).entryList` chain, and re-indents a continuation argument. No behaviour test applies. The check is that the formatter in dry-run mode reports no changes and that the build still succeeds.